German invoices like "Zwischensumme 100,00 / Rabatt 10 % -10,00 / Versandkosten 5,00 / MwSt. 19 % 18,05 / Gesamtbetrag 113,05" should have their total verified by arithmetic. The discount is printed with its minus sign, and that case should be handled. Also, the pre-discount subtotal should not be credited as the verified net, because tax is charged on the discounted sum.

Today addsUp takes the first discount as it was parsed and subtracts it from subtotal plus tax, with or without shipping. When the invoice prints "-10,00", subtracting the negative adds 10. So the sum never reaches 113,05, and the total gets no arithmetic witness. My plan is to take the absolute value of the discount, so a discount printed with or without a minus sign counts the same. The discounted alternatives should only be tried when the discount is non-zero.

There is a second issue. When only the discounted form adds up, the subtotal printed before the discount is not the taxable net. It should therefore not receive the arithmetic check, even though the total and tax do. I'll have addsUp report whether the match came only from the discount, through an optional out-parameter so other callers stay as they are. applyArithmetic will then skip the subtotal in that case. The label lists probably also need words like "versandkosten" to be caught. The "versand" alternative already sits last, so I need to check that it matches when letters follow it. The tests should pin that the total passes "arithmetic" and that the subtotal 100,00 carries no check.